The catalog builder source and its header have drifted from the project's formatting style. The nested conditional that picks an entry's kind is misaligned, and some lines run past the column limit. The code should be reformatted to match the formatter's output, with no behaviour change, so future changes stay noise-free.

In Collector, the chained ternary that sets kind to "property", "constructor" or "method" has its first question mark and final colon padded to a column the formatter no longer produces. In BuildCatalog, the Collector is built with its brace list moved onto a separate line after a bare open paren. The header has the same drift: trailing comments on the Catalog fields are not aligned with each other, and the BuildCatalog declaration runs onto one long line. This is whitespace only. The logic stays the same: IndexMethod still wins, then the CONSTRUCTOR first word, and the read-only suffix is still added.

I'll do what the formatter would do and not hand-tune alignment that it would undo again. That means realigning the ternary arms, breaking the description list after qv::FunctionDescriptions() and aligning the next line under the first entry, aligning the trailing comments, and wrapping the declaration's parameters. No test is needed beyond the existing ones still passing. The real check is that running the formatter again produces no further changes.